When a file is changed by another program while the editor still has part of it left to read, every save of that buffer fails with the generic file-reading error (-33). That message does not say why, and the user cannot even save what they have under another name. Saving over the file should still be refused, but with a message that explains what happened and what to do. Saving under another name should work and end with a warning that says how many bytes are missing and which file changed. The message table needs both texts.

The message table tests fix the list of code ranges, the record count of each range, the total, and how many records are composed, stop a macro, or are empty fixed texts. Today there are seven ranges and 295 records, and 29 records are composed. The -2000 to -2111 block is the nearest one to the new codes. Every code outside the ranges comes back as "Message not available". The save code reports the changed-source case with the same code as any read failure, so I need two new messages for it. The other tests now expect a distinct code in place of ERR_READING_FILE, and a successful save under another name that the user is warned about.

I am giving the new messages their own range, -2120 to -2125, six records. That leaves -2112 to -2119 as a gap instead of stretching the existing block. The refusal at -2120 takes ARG, the file name, and tells the user to save under another name or reload. The warning at -2122 takes ARG, the byte count, and ARG2, the file that changed. Both are composed, so the composed count goes from 29 to 31. Stopping stays at 33, the single hard stop stays, and empty stays at 28. The sample entries for these codes carry -2122 and -2126 in their last field, and the -2122 entry has a flag value of 1. My reading is that each message takes several records, which would explain six records for two messages, but the table code needs a look to confirm what that last field means. The count of ranges must match MSG_RANGE_COUNT, and MSG_RECORD_COUNT must become 301.

For the tests, I am inserting the new range in descending order between -2000..-2111 and -2500. I am updating the totals and the composed count, and correcting the hand-count comment. The sample codes check both full texts, with their flags and that last field. A sample at -2112 should still report "Message not available", so that the gap stays a gap and the lookup does not fall into the neighbouring range. The existing range-boundary samples should keep passing unchanged.

Other parts have to change with this. The save path must return the new code when it refuses to save over the file. When saving under another name, it must write what the buffer holds, put the cut line on its own line, and issue the warning. The race test's rename hook must also treat a change after a successful rename as the other program's edit of the saved file. Those changes live outside this table test.